When `brenikctl serial read` is pointed at something that opens but is not a serial port, such as /dev/null, /dev/ptmx or a plain file, the error should say "not a serial device". It must never claim the port is in use, because that sends users hunting for a process that does not exist. Separately, the "Port:" line of `serial read` sits two columns left of the parameter lines below it, so the value should line up with theirs.

Today the CLI serial test only checks that a missing path reports "no such device". The owner search probably takes any other process that has the path open as the port's holder. Almost every process holds /dev/null, so a device like that is likely misread as busy. The owner-search tests are growing cases for /dev/null, regular files, /dev/tty and /dev/ptmx, and for a line held only through a controlling tty. I want the CLI to refuse non-serial targets with "not a serial device" and never mention "in use". I will turn PortsThatCannotBeOpenedSayWhy into a table with a SCOPED_TRACE per case. Each case asserts exit code 1, the expected reason, and the absence of "in use". The regular file is a temp file I write and unlink afterwards. The simulator part of the test stays as it is.

The alignment fix is simpler. ReadOrSet prints the "Port:" label with padding that puts the value two columns short of where the ParamsText lines start. The decode tests now require every "Label: value" line to have its value begin at column 18, so I widen the label's padding to match. In ReadAndSetAgainstTheSimulator I will assert the exact text: the "Port:" label and its padding, the simulator path, a newline, and then the "Work mode:" label padded to the same column. That pins down both the column and that the port line comes directly before the parameters. The JSON form of the output is not affected.